Several test files each define their own local helper for turning a DisplayArray into a QByteArray, and most also have their own file read and write helpers. These copies differ slightly in form and behaviour. The tests should share one definition of each, so that comparisons stay consistent and there is less to maintain.

This test file has its own bytesOf in the anonymous namespace. It takes array.bytes() and wraps the data in a QByteArray of that size. Other test files define the same thing: one sizes it with array.size() instead of the span's size, and others pair it with local read and write helpers under different names (contentsOf, fileContent, readAll, writeFile, writeAll). Some of those silently return an empty array when the open fails, while others assert. I am moving bytesOf, fileBytes and writeFileBytes into the shared test support, next to dataFile and ScratchDir. fileBytes records a failed open as a failure instead of hiding it. ScratchDir::write will reuse writeFileBytes.

In this file the only helper needed is bytesOf, so I delete the local definition and add using test::bytesOf next to errorFrom and PseudoTerminal. The call sites do not change. Because the shared version builds the same QByteArray from array.bytes(), the expected bytes compared against device output stay the same, and the existing tests should keep passing unchanged.